The ST analysis cannot take part when a Holter pass is resumed from a recorded point after beats are edited. It has to be recomputed from the first beat, which is slow on long recordings. It should support resuming. Its per-channel average ST level, event counts and hourly maximum elevation and depression must come out exactly as a full pass would give them, down to floating-point rounding. When an exact result cannot be guaranteed, for example when a beat's ST level is not a finite number, the analysis should decline to resume so that a full pass runs instead.

Today `start()` resets everything in one loop over channels. That covers the per-minute and per-hour level trends, the running `stSum`/`stCount`, the event counts, the hourly event counts and the hourly maximum elevation and depression. It then derives `mmPerStep` and `channelCount` from the classification's signal. The resume machinery needs several things this does not offer. It needs a fresh instance built with the same `depressionLimit`, `elevationLimit` and hours. It needs a way to clear only the results that are produced at the end of the pass. And it needs a hook to rebuild state that lives only in the object and not in any result.

I will move the reset of the event counts and the three hourly event and extreme trends into a separate `resetFinished()`, which `start()` still calls. Those results are probably produced in `finish()`, so a resumed pass must clear them before finishing again. `makeEmpty()` builds a new analysis with the two limits and copies `hours` across.

The running sums are the delicate part. `stSum` and `stCount` are not results, so a restored record will not carry them. They can be rebuilt from `stLevelTrend`'s values, and I will add them in beat order, the same order processBeat uses, so the average is bit-identical rather than merely close. If a channel's count is zero, its average becomes 0.0. I considered storing the sums as stream state instead. Rebuilding from the trend is simpler, but it has one hole. A level that is not finite still goes into the sum, yet it draws no point in the trend. For that reason processBeat will set `unplottedLevel` whenever the scaled value fails `std::isfinite`, and `canResume()` will refuse in that case. `start()` clears the flag. The check needs `<cmath>`.

Tests should check that a resumed pass gives exactly the same `stLevelAvg` per channel as a full pass over the same beats. They should check that the event counts and hourly extremes match after finishing again. A beat with a NaN ST level should make `canResume()` false. Finally, `makeEmpty()` should keep both limits and the hour count.